While the menu is open, the weapon records stop updating. A magazine that reaches its last cartridge then is not held, so that cartridge can fire, and a weapon lost meanwhile is not forgotten. The records should stay accurate with the menu open, but the player should hear no click, see no notice and trigger no reload.

Today, with the menu open, the frame pass only draws and handles the menu, calls HoldFireWhileMenuOpen and returns. The weapon-change, clip and lost-weapon steps never run, so record.clipEmpty, savedClip and savedAmmo go stale. A magazine counted down to one cartridge is never marked empty, and nothing blocks its firing. ClipStep mixes record-keeping with player-facing effects: the dry-fire clip, the trigger latch, the empty notice, the firing block and HoldEmptyMagazine. I'd rather not copy its logic, so I'll move the body into one tracker with a flag that skips only those effects, and wrap it twice. Blocking fire stays with the renamed HoldFire, which runs after the watch steps and before the menu's own calls.

The vehicle step also needs a watch variant that only drops wasInVehicle. HoldFire should also run when a pass throws, so Guarded needs to report success. A test should open the menu, fire down to one cartridge, and check that clipEmpty becomes true, firing is blocked, and no click plays.